The skin's texts are requested by their design names ("Helvetica", "Arial", "Verdana"). On Linux these are only fontconfig aliases, so another installed package can take them over. Ghostscript's fonts, for example, answer "Helvetica" with Nimbus Sans. When that happens, captions, buttons and rich texts are drawn in a different face and no longer fit the fixed-size skin. Every skinned control and every rich text, including those from a language bundle, should always be drawn in the families the skin was designed with. Japanese text should fall back to an installed CJK family.

Today the resources test has a check, skinFacesResolveToInstalledFamilies, that asks QFontInfo what "Helvetica", "Arial" and "Verdana" resolve to. It expects Liberation Sans, Liberation Sans and DejaVu Sans. That only proves what fontconfig answers on the machine at hand. The controls themselves make the same requests: the please-wait panel and CQvButton::UseBoldFont ask SkinPointFont for "Helvetica", and CWizardDlg sets an "Arial" dialog font. The rich texts probably name a face of their own in their markup. Any system where something else claims the alias breaks the layout, and that test would simply fail there rather than protect anything.

The cause is that a design name is an alias, not a family. One alternative is to ship a fontconfig rule that pins the aliases, but that fights the user's configuration and other packages. I would rather ask for the real families by name. Liberation Sans and DejaVu Sans are both installed with the program's dependencies. I'll put the names in draw_util.h next to SkinPointFont as constants: one for the sans family used by captions, fields and texts, one for the meters, and one for the CJK family that follows for the characters the sans lacks. SkinPointFont's parameter becomes a family rather than a face, and CDrawUtil::SelectFont and its cached m_fontFace follow. The call sites in the panel, the wizard dialog and the button switch to the constant. The rich texts must name Liberation Sans too, with the CJK family after it.

While I'm in the rich-text loading, the loader's name is wrong. It is called LoadRtfResource, yet a bundle's text sits at rtf/219.html, so the content is HTML. I'll rename it LoadHtmlResource. That touches CWizardDlg::LoadText and every use in this test, including the missing-resource case for 220. That case must still return false and leave the control's text as "before".

The test should pin down the outcome, not the alias. SkinPointFont for the sans family at 100 tenths, bold, must resolve to Liberation Sans, and the meter family at 80 to DejaVu Sans. For rich texts 218, 219, 222 and 229, the format at the first three characters must resolve to Liberation Sans. That catches a resource that still names a design face.

For Japanese, QFontInfo alone is not enough, because it reports only the primary family. What matters is which families actually draw the glyphs. A small helper lays out the text with QTextLayout in one line and collects the rawFont family of each glyph run. It returns them de-duplicated and sorted, so the order of runs doesn't matter. For "ステップ 1: 機器の接続" the expected pair is Liberation Sans (spaces, digits, colon) and Noto Sans CJK JP.

The same has to hold for a bundle's rich text. The test builds a resource bundle from the Japanese 219.html in the source tree and skips if Qt's resource compiler is missing. It registers the bundle and loads 219. It unregisters before asserting on the result, so a failed load cannot leave the bundle registered for later tests. Then it checks the plain text and the families drawing it in the format at "ステ". The existing bundle test keeps its expectations under the new loader name: the override text while registered and the built-in "step 1: get connected" after unregistering.